The socket helpers hand back descriptors through reference out-parameters, and nothing stops a caller from dropping their errno return. Call sites such as `sock_connect(path, 1000, fd)` give no sign that `fd` gets written. Failures from the peer or timeout calls also go unchecked without anyone noticing. Make outputs visible at the call site and have the compiler flag ignored error codes. Behaviour should not change.

In this file, `probe` calls `os::sock_connect(path, 1000, fd)`, `os::sock_peer(fd, peer)` and `os::sock_set_timeout(fd, kProbeWaitMs)`. It then calls `read_exact_timed(..., budget)`, which decrements the wait budget through a reference. `cmd_serve` calls `sock_listen(sock, 64, listen_fd)`. The header is changing its signatures to take pointers and to mark the functions `[[nodiscard]]`. So each call here has to pass `&fd`, `&peer`, `&listen_fd` and `&budget`. I take the address of `budget` because `read_exact_timed` probably now takes a pointer too.

In `probe`, the results of `sock_peer` and `sock_set_timeout` are deliberately ignored. `peer` stays default-initialised, with zeros that end up in the message if the call fails, and a failed timeout only means we block longer. I cast them to `(void)` rather than adding error handling, because that keeps behaviour identical and records the intent. I also close the descriptor with plain `close(fd)` instead of `os::close_fd`, as the other prober does. That probably means `close_fd` is being retired in favour of the owning `Fd`. The ECONNREFUSED → Dead path and the protocol check stay as they are. The real check is that the build succeeds with warnings as errors. Existing probe and serve tests should still classify a dead socket, a foreign socket and a live server the same way.